When saving the PLC configuration fails, the user today sees "Parse XML Error" with a terse "Value error" or "Open file error" line. Nothing was being parsed, so the message misleads. A failed save should say plainly that the settings were not saved, where it tried to write them and why it failed, and that changes since the start are lost.

Right now WritePlcConfig throws MakeParseXmlError in two cases. One is when FormatPlcConfig finds an attribute value it cannot encode. The other is when platform::WriteFileBytes returns false. Both surface as "Parse XML Error", which belongs to reading. The write failure also drops the cause: the caller cannot tell a missing folder from any other refusal. I want a separate save exception, ExceptionSaveSettingsError, with "Settings Not Saved" and its Chinese counterpart. I also want the writer to use a WriteFileBytes overload that reports a failure reason, so the message can name it, for example "The folder does not exist". I split out a TryWritePlcConfig that returns the failure rather than throwing. That way a caller that tries more than one location can collect the refusals and build a single message. A formatting fault still throws at once, because no other location would help.

The tests in this file should pin down the exact English text for both cases. For a bad character, the message names the attribute and the path. For a write into a missing folder, it gives the path, the reason in parentheses and the line saying changes are lost. The original file must also stay byte-identical after a refused write. The environment loader tests change alongside this and still need checking against the new messages.